When the installer unpacks a large file, the whole entry is read into memory first, and the window stops answering while that one file takes seconds. Entries should not need memory of their own size, and the window should stay responsive during a long step without the progress bar moving.

Today PutEntry calls ArchiveGetEntry, which hands back a buffer holding the whole entry. That buffer then goes to WriteWholeFile, and nothing lets the program's messages through until the file is done. I'll stream the entry instead, writing each decoded piece with WritePiece. Every BytesBetweenLooks bytes the program should get a chance to look at its messages. In this file, which only holds stepReport, that means keeping the last position passed to moveTo. KeepResponding re-sends that same position, so the waiting messages get through without the progress advancing. The alternative is to pump messages directly from the decoder callback, but that would tie the extractor to the window. Re-sending moveTo through the report avoids that.

RunSteps has to call MoveToPosition rather than report.moveTo, so that reachedPosition stays current. SetStepReport resets it to 0. Both functions report nothing while stepReport is null. A test should pin down that KeepResponding after MoveToPosition(n) reports n again. It should also check that KeepResponding after SetStepReport reports 0.